The device tree source still depends on the whole main-frame state object. It pulls station counts, device records, group names, catalogue names and the current-station setter all through that one broad facade. I want it to depend only on the narrower pieces it actually uses. Then the tree can be built and tested without dragging in the full frame, which matches how the form views are being decoupled.

Today FrameTreeSource forwards every query to m_frame, which is a MainFrameState. It uses GetStationCount, GetDeviceByIndex, GetGroupName, GetEquTypeName, GetIOTypeName, GetIOStatusText and SetCurStation. These split into two concerns. Most are read-only lookups into the station registry and its catalogue. SetCurStation is a status change. The other views are already moving to hold StationStore, FrameStatus and StationComms directly, and the test now reaches SetCurStation through frame.Status(). So the frame facade is clearly shrinking, and its convenience forwarders probably go away.

I'll give the source a registry reference and a FrameStatus reference instead of the frame. Counts and device lookups go to the registry itself. Group names go through Stations(), and type and I/O texts go through Catalogue(). SetCurStation goes to m_status. The include of MainFrameState becomes FrameStatus plus StationRegistry. The header needs the new members and constructor, and whoever builds FrameTreeSource must pass both objects. A test should build the source over a registry and a status without any frame. It should check that the names and counts match the registry, and that SetCurStation updates the status's current station.